The bank-transfer statement report names its row struct `TTransferRow`. That name is generic enough to be confused with other transfer concepts in the codebase, and it may clash with them. Give the type a name that says it is one row of a bank-transfer statement. Use the new name everywhere the type appears: the report, its header and the tests. The report's behaviour must not change at all.

`TransferRows` loads a `TPaymentStatementData` and builds one row per statement line, numbering the rows from 1. It fills in the beneficiary, the amount, the name, the account and a group key, then stable-sorts the rows by key. `TfrmRptEtatVir` keeps those rows in `m_list` and walks them in `EtatVirBeforePrint`. The only thing wrong is the struct's name. "Transfer row" does not say it is a bank-transfer statement line, so I'm renaming it to `TBankTransferRow`. I'm keeping `TransferRows` and `TransferGroupHeading` under their current names so their callers don't have to change.

This is a pure rename. The header's struct definition, the `TransferRows` declaration and the `m_list` member change together with the local variables, the sort lambda and the loop in this file. The test helper `Keys` spells the type out, so it needs the new name too. I'll still grep for any other users of the old name elsewhere in the project before finishing. While touching the tests, I'll brace the single-statement `EXPECT_` bodies under `if`/`for`, since gtest macros expand to more than a simple statement and an unbraced `if` around them can draw dangling-else warnings. No new test is needed. The existing tests on keys, numbering and grouping should pass unchanged, which shows the behaviour is the same.